When a DDS import is refused, the user sees an informational message box today, but it is really a failure of the run. It should be reported as an error while the other files keep going in. A DDS import also writes the rebuilt texture straight to a raw file. It should be saved the same way as the other texture importers, so a texture whose data lives in a resource of the open bundle can keep it there.

Right now ReportUnsupported calls ctx.frontend.MessageBox with "Format dds not supported!". That presents a refusal as plain information, so the run never counts it as failed. The PNG and CRN importers are switching their refusals to ctx.frontend.ErrorBox. I use the same call here and keep the text exactly as it is. I also add a comment saying the other files are still imported.

At the end of ImportDds the code calls SaveRawFile on RebuildTexturePayload(h, t, call.big_endian). RebuildTexturePayload can now take a streamed place, which writes the offset, size and path fields and skips the inline data. The KTX, PVR, PNG and CRN importers are all moving to a shared SaveTexture(call, ctx, h, t), so I switch DDS to that too rather than choosing a streamed place locally. I should probably still check that SaveTexture falls back to the raw file when there are no resource edits. A test should pin down that an unsupported DDS raises an error box and that an ordinary DDS still produces the same raw output as before.